The HUD speed enumeration in the design tokens carries its own hand-written raw-string table, its own list of every case, and its own lookup functions, while the settings side has a same-named enumeration of its own. The two should convert by name through the project's shared raw-enum mechanism instead. Callers also need a token colour for each named tint used for leading symbols. State-change motion should be chosen from the notch state itself rather than from a caller-computed flag, so that every non-open state, drop target included, takes the closing motion.

Right now the tokens header declares HUDSpeed with a parallel allHUDSpeeds array, a toRaw returning a QStringView, and hudSpeedFromRaw returning an optional. The source file keeps its own array of u"smooth", u"fast", u"instant" and indexes into it, while hudSpeedFromRaw loops over allHUDSpeeds. That duplicates what the project's RawEnum facility already provides: allCases, toRaw, and fromRaw driven by a RawEnumTable specialization. I'll drop the bespoke pieces and specialize vesk::RawEnumTable<vesk::Vesk::HUDSpeed> with the three name pairs in declaration order. The settings enumeration can then convert to and from this one by name. That means including RawEnum.h, string_view and utility, and dropping QStringView and optional. Callers of allHUDSpeeds, Vesk::toRaw or hudSpeedFromRaw need moving to allCases and fromRaw, and those still need a look.

For tints I add tintColor(TintName), a switch covering brass to Accent::x500, sage, amber, oxblood and slate to their Semantic colours, and stone to Stone::x100. I also add a fallback return after the switch, because a raw cast could still reach the end.

forStateChange currently takes a bool, so every caller works out openness itself. Taking a const NotchState& and asking isOpen() keeps that decision in one place. A forward declaration of NotchState in the header avoids pulling it into every token user; the source file includes it.

Tests should pin down that allCases yields smooth, fast, instant in order, that fromRaw accepts "fast" but rejects "Fast", and that every TintName maps to its colour, with a count check against allCases. The reduce-motion test should pass an open desk state, closed(), and dropTarget(), expecting open, close, and close respectively.